The printer destination code reads its own settings from the environment. It parses KORVEX_PRINTER_TIMEOUT into a timeout and passes the raw KORVEX_CUPS_FORMAT string down to the spooler. A PDF destination picks its font and paper on its own. Settings end up read in several places instead of once at start-up, so there is no one place to check or report them. Every destination should be made from choices settled once at start-up. Those choices are the timeout, the spooler job format, the PDF font, paper and metadata, and the data files a path must never print on.

Today the header offers two overloads of MakePrinterDestination. One takes an explicit timeout. The other leaves the timeout to KORVEX_PRINTER_TIMEOUT through PrinterTimeout, which uses strtod and can only shorten kPrinterTimeout. A spooler job's format reaches MakeDefaultPrinter and MakeSpoolerPrinter as a raw const char* of KORVEX_CUPS_FORMAT, and DefaultPrinter copies it into a string so it outlives the environment. The implementation includes app/settings.h, so the platform layer reaches up into application settings. The PDF font and paper are chosen inside the destination code as well. Parsing is scattered, and tests have to set environment variables to steer any of it.

My plan is to pass settled values down instead of strings. The spooler header is gaining a SpoolSetup carrying the optional format, a PdfSetup and a temporary folder. I'll add a DestinationSetup here that holds the timeout (defaulting to kPrinterTimeout), a SpoolSetup and the data files. That collapses the two overloads into a single MakePrinterDestination(setting, setup, clock). MakeDefaultPrinter takes a SpoolSetup by value in place of the format string, and DefaultPrinter stores it and hands it to MakeSpoolerPrinter. I'll also drop PrinterTimeout. Parsing the timeout belongs wherever start-up settings are read, probably the shell's configuration code, which main now includes. I could keep PrinterTimeout as a helper next to the destination, but then this file would still depend on settings, which is what I want to remove.

One edge case is the font. A null font in the PdfSetup means the default font. For a PDF file destination I'll fill that in when the destination is made, in PdfFileSetup, so that making a ".pdf" destination still throws std::runtime_error if no default font exists. A spooler job instead finds the default font only when a PDF job first needs it. Per the spooler header, a missing font there makes the queue unavailable (68) rather than failing start-up. The includes of pdf_printer.h and spooler_printer.h are added to the header because the setup struct names their types. Every caller of the old overloads and of MakeDefaultPrinter has to be updated, along with whatever now parses the timeout and format.

Tests should check these points. A DestinationSetup with a short timeout reaches the device. A format in the SpoolSetup reaches the default printer's spooler fallback. A ".pdf" path given a font uses it rather than the default, and without one it still throws when no default font can be found. A data file in the setup is still refused as a path destination.